With GSP records turned on, a bill entered with a date other than today is saved silently. Nothing in the operation log explains why it is back- or forward-dated. For the audit trail, the bill entry page should require a stated reason before such a bill is saved, and the reason should be logged.

SavedBills::save now checks whether the bill's date differs from today while gspRecordsOn() is set. In that case it calls a date-reason asker with the bill number and the date text. If there is no answer or the answer is blank, the save is refused. A non-blank reason goes into the log note. With no asker set, such a save always fails. So BillEntryPage has to set the asker, otherwise no off-date bill can be saved from the page. The page already sets the change-reason asker through ChangeReasonDialog::ask. I'll follow that same pattern and reuse the dialog's generic askWhy, giving it the title 单据日期 and a prompt that names the bill number and its date and says the reason is required and goes into the operation log. That seems better than writing a new dialog.

Cancelling or entering a blank reason must leave the bill unsaved. Blank includes whitespace only, since the text is trimmed. Tests on SavedBills should check three things: a today-dated bill saves with no prompt, an off-date bill without a reason is refused, and the log line includes 单据日期…原因.